The test support can build most server frames, but nothing builds a command-40 table-restore frame. Scripted hands and screen tests therefore cannot replay a reconnect into a hand in progress. They need a way to put together one seat's restore state: discards, wall front and back, concealed tiles and exposed tiles.

The frame builders in this support file wrap ServerFrame and then poke the payload bytes. HandScore, for example, writes a little-endian score at offset 16. I want a builder for command 40 in the same style. The seat bit and discard count go in the header fields, and the wall front and back go in the value slots {0, front, 0, back}. Each tile then follows as a two-byte pair starting at offset 16. The first byte is a kind marker: 0x10 for a concealed tile, 0x20 for an exposed one. The second byte is the tile code. The concealed tiles go first, then the exposed ones, and one counter runs across both lists. I cap that counter at 24 entries so an overlong list is cut off instead of writing past the frame. I still need to check that the frame is long enough for 24 pairs. Taking two plain lists is simpler than asking callers to pass raw pairs.

The script parser also needs a "restore" verb, taking a seat bit, discards, front, back, then tiles, with a "|" separating concealed from exposed. The header needs a matching declaration. A test should check the marker bytes and where the pairs sit, confirm that the concealed tiles come before the exposed ones, and confirm that anything past 24 entries is dropped.